Nothing in the database records who changed what, when, or why. Regulated labs need a tamper-evident history of changes, logins (including failed ones) and schema upgrades. Each entry should be tied to the logged-in user, the station and an optional reason that the user gives once per session. Files made by older software should get this history added when they are opened. Those older stations must still open the file, even though their changes go unrecorded. Recording must never stop a login or an open from succeeding.

`CZENDatabase` today derives only from `CDatabase`. It knows the user name and role, runs the version check and upgrade in `OpenDatabaseWithOptions` and `UpgradeToCurrentVersion`, and already has one best-effort step, `AddUniqueSampleIDIndexWhenPossible`. That step is noexcept, swallows `CException` and `bad_alloc`, and leaves the file unchanged on failure. Nothing anywhere writes a history. The audit writer in `AuditTrail.h` needs a session to ask for the reason, the user name, whether the trail exists and the sealer. So I make the database itself implement `CAuditSession`. Entries then go through `zenaudit::Write(this, …)` on the same connection, inside the caller's `CTransaction`, and commit or roll back with the change they describe.

I keep the trail's tables out of the schema version on purpose. A version bump would lock out stations that don't know the tables, and the requirement is that they keep opening the file. `AddAuditTrailWhenMissing` follows the same shape as the index step: noexcept, in its own transaction. When the tables are missing, it creates them and records an entry saying the trail was added. When an upgrade happened, it also records a version entry from `1.<startMinor>` to the current version. It runs both from `UpgradeToCurrentVersion` and after the open-time upgrade, with 0 meaning no upgrade.

Presence is asked of the file once per opening and cached in `m_nAuditTrailPresent` (-1 unknown, 0 absent, 1 present). I reset the cache, and drop the sealer, right after the connection opens. I also reset it to -1 on any failure inside the add step, so a rolled-back creation is not remembered as present. The sealer is made lazily at the first entry after each opening, so a changed key file is picked up on the next opening. The reason is plain session state kept across `CloseDatabase`. `GetAuditUserName` returns empty while the role is `UserRoleNobody`. A failed login has no logged-in user, so `RecordLoginOutcome` fills the entry's user name with the name that was tried. It skips files that can't update and swallows errors, so a read-only file or a file with no trail still logs in. Holding the sealer needs `<memory>`.

Tests should pin down the following:
- Opening a file without the tables creates them and writes exactly the trail-added entry.
- Opening an older-minor file writes the version entry with the right old and new values.
- A read-only file still logs in, with no entry written.
- A failed login's entry names the tried user.
- Reopening re-asks the file about presence.
- The reason survives a close and reopen.